The posting benchmarks time a whole posting in the window, with and without the journal, but nothing times only the file writes a posting makes. Without that baseline we cannot tell how much of a posting's cost is the journal and how much is plain disk work.

BM_PostingInTheWindow runs a posting through the window with the journal on (argument 1) and off (argument 0). Even the journal-off run includes the window's own work, so the difference between the two runs is not the same as the journal's cost over bare writes. I want a floor: the writes a posting makes, done directly through FileTable. That means rewriting the account record and the blank record that follows the accounts, and each put writes and syncs. I use writeBooks with chartOf49() in a QTemporaryDir, so the blank record is number 50 and the account is record 2. I read the account once with get, then raise its current balance by Money::fromWhole(1) on each iteration, so every put writes new bytes rather than the same image.

It reports in microseconds like the window benchmark, so the numbers can be read side by side. No other code needs to change because BENCHMARK registers it. The numbers are timings, not pass or fail, so the benchmark only has to run cleanly against a fresh books file. It must not use the journal or the window, or it stops being a baseline.